The write-method response tests (PUT, MKCOL, DELETE and the Destination-based move) still build each request the old way: a fresh thread config view, a request parsed into its RequestInfo node, and the status read back from a string key in that view. The response classes now take the per-request record instead, so this fixture no longer matches how the driver builds these responses. It should build requests the same way the driver does, so the tests keep checking real behaviour, including the Host header choosing the entry.

Today Construct makes a thread view with NewThreadView, builds a CHttpRequest from the raw head into thread_.GetSubAccessor("RequestInfo"), and builds a CRequestPath from the object, the Host header and the core's settings. It then passes the thread view, the request and the path to CFilePutResponse, CFileDeleteResponse or CFileMoveResponse. Run reads the code with thread_.GetInt("ResponseInfo::ResponseCode", 0). The response classes now take the request record in place of the thread view and request, so these calls have to change.

I'll keep a CRequestRecord pointer in the fixture instead of thread_. I'll get the record from NewRecord, let the record parse the head, and take the path from NewPath. I'll hand NewPath the record's target host rather than the raw Host header, so host selection follows what the driver does. The request and path now come back as references and are probably owned by the record and the fixture, so they outlive the response object. That matters more than before, since the response no longer receives its own request argument. I'll read the code from record_->Response().GetCode() directly. I could publish the response into the ResponseInfo node and read it back, as the CGI fixture does, but these tests only need the code.

record_ starts as nullptr. Run always calls Construct before it reads the code, and that order must hold. The sibling fixtures for CGI, file and SSI responses move to the same record-based setup. The existing assertions should pass unchanged. That covers the fatal-exception paths, where the code is read after the catch and must still reflect whatever the response set.